The PlayStateTable test in PlaybackState runs eight hand-built combinations of open state, paused, stopped and rate. Several of these (no media, opening, paused, stopped) are already covered on the real player component by the MpvPlayer and motion tests. The table repeats that coverage and is harder to read than it needs to be. It should shrink to what only it checks: how the rate of open media picks the play state at the boundaries.

Right now the test builds a struct array with open, paused, stopped, rate and the expected playState for each row. It sets each field on a fresh PlaybackState, then prints all of them on failure. Four of the rows cover the states that come from media and transport rather than from the rate: ready with no media, opening, paused, stopped. I'm told those are covered on the real component in MpvPlayerTest and MotionTest. I'd still confirm that before dropping them. What this table uniquely pins is the rate threshold. 0.75 and 1.25 read as PlayPlaying, 1.26 reads as PlayScanForward, and a negative rate like -9.0 reads as PlayScanReverse. This matches the fake player's moving() rule of below 0 reverse and above 1.25 forward.

I'll cut the rows down to pairs of rate and expected state, and set openState to OpenOpen in the loop. I'll leave paused and stopped at their defaults, which I assume are false. That needs a check in PlaybackState, because if either defaulted to true the expectations would fail. Using a structured binding keeps the loop short, and the failure message only needs the rate. The comment should say where the other states are tested, so nobody re-adds them here. The 1.25 and 1.26 pair must stay, because it is the edge that matters.